Today the program only opens its windows. Any arguments it is given are passed to the window application, so nothing can be scripted, and nothing works over SSH or on a server with no display. I want the program to handle arguments itself. "velmora --help" and "velmora --version" should print to the terminal, and a subcommand should do its job and exit with a clear exit code, all without opening a window or needing a display. Running the program with no arguments should still open the windows as it does now.

Right now main always builds a QApplication and starts the windowed program. Building a QApplication needs a display platform, so a headless run fails before it gets anywhere. Whether to go to the command line has to be decided before any application object exists. That means I collect argv[1..] myself with QString::fromLocal8Bit and ask velmora::cli::wantsCommandLine. For now that just checks whether any arguments were given.

On the command-line path I still need a QGuiApplication and not a QCoreApplication. Some subcommands draw pages and write PDFs, and that work needs fonts and the GUI module. I set QT_QPA_PLATFORM to offscreen before building the application so no display is required. The application name and version are set the same way as on the window path, because --version prints from them. The Console holds stdout and stderr text streams and a password reader that uses readSecretLine with a Chinese prompt. The CommandContext pairs the console with SystemFolders::fromSystem(). I pass QGuiApplication::arguments().mid(1), which skips the program path, and I flush both streams before returning the exit code. The include list also gets re-sorted alphabetically.

One edge case is that Qt-style flags such as -platform now count as arguments too, so they take the command-line path. I need to check that nothing launches the program with flags like that. The runner is separate from main, so tests can drive it with string consoles and cover several things: --help, --version, unknown subcommands and options returning exit code 2 with a single error line, and the rule that no arguments means windows.